When the hash pass runs on several threads, a single thread still does all the reading, one block at a time. With BLAKE3, which spreads each block's work across threads, reading becomes the limit from about three processors upward, so extra cores sit idle on large files. The pass should keep several reads going at once where the platform runs positioned reads side by side (Linux), and keep one read at a time where it does not (Windows). Digests, block order and the error that gets reported must stay exactly what the one-thread pass gives.

Today `choose_parallel_plan(cpus, sink_prepares)` picks a ring depth, counts tasks with `parallel_tasks(depth, reads_at_once, sink_prepares)`, and returns `ParallelPlan{threads, depth, reads_at_once}`. The expected plans in the table all end in 1, so every plan reads one block at a time. The reader works through the file with `read_file` at the handle's current position. For non-preparing sinks that is fine, because each sink hashes its blocks in order and the slowest sink sets the pace. A sink that prepares is different: it keeps a thread busy for each block of the ring, so as processors grow, the single reader becomes the limit.

The plan therefore needs a say in how many reads run at once. I'll choose `reads_in_flight` only when three things hold: some sink prepares, there are enough processors that reading is the bound (from 3 on, per the table), and the platform runs positioned reads side by side. Otherwise the plan stays at `reads_at_once`. Each read counts as one more task when threads are counted. With 64 processors and eight sinks the count becomes `several + 7 + max_ring_depth` instead of `1 + 7 + max_ring_depth`. At 16 or 8 processors the processors, not the tasks, cap the threads.

The platform answer has to come from a query rather than an assumption. Several reads need reads at an offset, so the shared file position is not involved. On POSIX that is `pread`, retried on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset. But our handles are opened without FILE_FLAG_OVERLAPPED, so those reads queue behind one another and more reads in flight would only add threads. Changing the open flags would spread across the whole platform layer, so Windows reports false. The Windows read past the end returns ERROR_HANDLE_EOF, which has to map to 0 bytes. I'll pass the flag into `choose_parallel_plan` instead of querying it there, so the plan stays a pure function the table can test both ways. `set_up_pass` asks the platform once and passes the answer on. The simulation tool passes true and takes the read count from the plan.

Edge cases come from reads finishing out of order. A short read has to be completed before its block is offered, and the short last block has to arrive whole. Every sink must still see blocks in order, and a preparing sink must get each block's own offset. Failure reporting must keep the one-thread rule: the earliest position wins, with block b's read ordered before any sink's update of b. A read failure on a later block must not beat a sink that refused an earlier block, and the reverse must hold too.

For tests, the plan table gets a column for the flag, with pairs at 3, 16 and 64 processors that differ only in it, and a 2-processor case that stays at one read. The set-up test computes its expectations with the platform's answer. An ordering test uses uneven sink pauses across boundary sizes, 2 and `reads_in_flight` reads, and thread counts from 2 up to reads + 2. A digest test compares every algorithm against `hash_file` with `threads_exactly(0)`.

The fault-injector test needs care. The injector counts each `pread` as a read, and with several reads in flight the n-th read made may belong to block n − 1 or to one up to `reads_in_flight` blocks before it. So the cases keep the failures they compare further apart than that. The ring is doubled so reads can run that far past a refused block, and the refusing sink is slow so the reads get ahead. The test also covers every read coming back short and an EINTR, both of which must succeed with every block seen.